FormatSystemError throws std::logic_error for any nonzero code when nobody has installed a system error text source. Callers such as tests or tools get an exception instead of a message. The MSI error family should fall back to the utilities library's English system error texts by default.

Right now FormatSystemError copies the installed SystemErrorTextSource under the services mutex. If the source is empty it throws std::logic_error, and otherwise it lets the source replace the decimal text. Code 0 returns "0" without throwing, so the guard probably sits after an early return for zero. The family already depends on neighbours at start-up, but the utilities library has GetSystemErrorText with the same shape: code in, string replaced when a text exists. Making that the default removes a start-up ordering hazard. I also keep SetSystemErrorTextSource as an override, so the installer's built-in texts still win when they are installed.

In the implementation I call GetSystemErrorText when the copied source is null, include its header, and drop <stdexcept>. The header comments change to say that null restores the library's texts and that the function no longer throws. The test should reset the source to nullptr and expect code 2 to give "The system cannot find the file specified." while code 0 still gives "0".